When figures are skipped, a full-width background image such as a watermark or tint behind the text is treated as a figure, and its text is dropped. Caption lines can also be swallowed as figure text when a figure's area covers them. Both should stay page text so the captions and body survive.

Today `figure_areas` drops only regions that cover the page in both directions, wider than `kPageCoverWidth` of W and taller than `kPageCoverHeight` of H. A short image that runs from edge to edge, like a tint band or a watermark strip, passes that test and becomes a figure box, so `region_figures` skips the body text lying on it. I add a width-only rule for images: when the page size is known and an image is wider than 0.97 W, it is a backdrop and makes no figure, however tall. I keep this to images, because a vector or text region that wide may still be a real full-width table.

Inside `region_figures` a caption line is kept only if `caption_kind` matches its text. That misses captions set apart by their type rather than by punctuation, and it misses the later lines of a caption block. The caption pass already knows which lines are captions, so `region_figures` takes a `caption_lines` span indexed by line, treats any non-zero entry as not figure text, and guards the index against the span's size. It also uses `line_caption_kind` with the body face. Every caller has to pass this span, which is probably the result of `caption_areas`. Tests should check that an edge-to-edge image leaves its text intact, that a narrower figure is still skipped, and that a multi-line side caption under a figure area keeps all of its lines.